Short-period spectral ordinates depend on how the oscillator subdivides each record step. Nothing checks today that every sub-step count, from two up to eight, still gives a peak response close to the exact one. Short periods therefore have no accuracy guarantee. A test should cover each count.

When a period is short next to the record step, `motion::sub_steps(period, step)` probably splits each step into several sub-steps. Within each step the ground acceleration is interpolated with a Hermite cubic. A cubic over a 48th of a period stays within 7.7e-7 of the free vibration's amplitude, but a cubic over a whole step does not. So if any single sub-step count is computed wrongly, the error can be large. It would also be invisible unless that count is exercised. I want one test that walks every count from 2 to 8 and compares `peak` with `reference_peak` on a fixed-seed noise record: 1500 samples, a step of 0.01, 5% damping.

To pick each period, I take `motion::samples_per_period * step / (subs - 0.5)`. That places it in the middle of the band for that count, away from the edges where rounding could tip it into a neighbouring count. The test first asserts with `ASSERT_EQ` that `sub_steps` really returns the intended count, so a change in band boundaries fails loudly instead of silently testing the wrong thing. The tolerance is 5e-6 of the reference peak, which leaves margin above the Hermite bound. Each failure message names the sub-step count and the period.